When the tile workers build a tile in bands, they hold the whole tile's text in memory until it is complete. That keeps a failed tile out of the file, but it costs memory and keeps bands from being written as they finish. Bands should go out as soon as they are ready. A failed tile must still leave nothing in the height array file. If the file cannot be cut back, the run should report the failure with an error that names the file.

Today TileWorkers::Run collects each tile's bands in a tileText buffer so that a failed tile never reaches the file. Writing bands as they come means the writer's buffer can flush part of a tile to disk. A band of 4000 values per row is more than that buffer. So HeightArrayWriter needs to record a position and later return to it. When the mark is still inside the buffer, dropping bytes is enough. Otherwise the file has to shrink to the size it had when opened plus the mark. That needs a truncate in the platform layer, which this file currently lacks.

I am adding LowLevelFile::Truncate next to Tell and Close. It takes the same fault-injection hook with a new kTruncate operation, so the test can make the cut fail. On Windows, _chsize_s accepts 64-bit sizes but returns an errno value instead of setting errno, so I copy it into errno and return -1 on failure. On POSIX, ftruncate is retried on EINTR. The file position is left unchanged. The test should check two things. First, runs with two and three workers produce the same text and error as a single-threaded run when one row of the second tile fails. Second, a failed truncate surfaces "cannot take back the values of a failed tile" with the file's path.